When interior segments are pulled in runs, the upcoming source data is not requested ahead of time, so each run stalls on memory. Where a lookahead distance is configured, that data should be fetched into cache early enough to hide the latency, and a zero lookahead should leave behaviour unchanged.

Today pullInteriorSegments walks the source in runs of up to kRunSegments segments. For each run it computes vectors as the run's segment count times kVectorsPerSegment, and the inner loop then loads 8-float lines with _mm256_load_ps at at + 8 * w for w from -2 to vectors + 1. Nothing tells the hardware what comes next, so on large streams the loads probably wait on memory. A variable named ahead already seems to carry a prefetch distance. Before the load loop I'll issue _mm_prefetch with _MM_HINT_T1 at at + 8 * w + ahead, stepping w by 2. Two 8-float vectors make 64 bytes, probably one cache line. I keep it out of the load loop so the blend code stays simple, and I skip it entirely when ahead is zero.

Prefetches don't fault, so pointing past the end of the buffer is harmless. A test should compare output with ahead at zero and at a nonzero value and check that the results are bitwise identical.